Several image encoders (PNG, TIFF, TGA, PCX, JPEG) each carry their own private routine for making a format-converted copy of a bitmap before writing. The copies behave slightly differently from codec to codec, and any fix has to be made in several places. Writers should share one consistent way of making that temporary copy, with allocation failure handled the same way everywhere.

The PNG encoder has its own anonymous-namespace ConvertedCopy. It allocates a bitmap of the requested format at the source's size, returns nullptr if allocation fails, and otherwise calls CopyAndConvertFormat. The TIFF writer has an identical copy. The TGA and PCX versions also carry over MinFileSize and call RemoveAlphaChannel. JPEG does the allocation inline and only calls Abort. Because of these copies, a behavioural fix made in one codec misses the others. I'll move the helper into a shared working_copy header as MakeWorkingCopy and call it from every codec, including PNG's useConverted lambda. The shared version has to settle on one behaviour, so I need to check whether PNG and TIFF are affected if it carries MinFileSize and drops the copy's own alpha. PNG takes alpha through the separate alphaMask, so it probably isn't, but that still needs confirming.

Callers must keep treating a nullptr result as failure. PNG's plan.Source can become null, so the plan's later checks need a look. While switching JPEG, I'll report the failure with a message through Fail instead of only calling Abort. Tests should pin down that encoding a non-native-format bitmap gives unchanged output in each codec, and that a failed allocation still aborts cleanly.